When the engine refuses to begin a transaction, for example because another program holds the database file, writes made inside that transaction still run in autocommit. They then survive the rollback of their operation. Callers also cannot reliably tell whether the end of a transaction actually committed. The wanted outcome is that no write commits on its own inside a transaction, and that callers get a clear yes or no on whether their work was stored.

Today beginTransaction marks the transaction failed when "BEGIN TRANSACTION IMMEDIATE" is refused. Statements issued afterwards still reach the engine, which has no open transaction, so each one autocommits, and the final rollback cannot undo them. The same thing probably happens if the engine rolls back on its own after a failure. endTransaction returns only a depth, and one caller infers success from getLastErrorCode after ending. That check is fragile. I will add a private guard, refusesWriteOutsideTransaction. It refuses a write when transactionDepth_ is above zero but sqlite3_get_autocommit reports that no engine transaction is open. I also want the refused begin to record the engine's message through setLastError.

I'll add commitTransaction, which returns a bool. runEndOfTransaction will then report whether it committed, and endTransaction keeps returning the depth left. Callers, such as the scope object and the helper that currently reads the last error code, should move to the bool. Write paths call the guard: execUpdate always, and execRowsCached only for statements where sqlite3_stmt_readonly is false. Read-only queries stay allowed. Tests should cover three things: a refused begin followed by a write that must not persist, a commit refused by the engine returning false, and a nested inner end returning true while the transaction can still commit.